When the lesson list opened with F5 is accepted with Intro and no entry chosen, the screen reader should announce the first lesson's heading (1, 1, 1) as the new position. Today this is not covered by the Orca screen-reader test of the exercise state, so the behaviour could break unnoticed.

In LectorOrca::estadoDelEjercicio the test moves through the exercise and, after pressing kIntro, checks with EsperarDicho against a Marca that the heading Encabezado({1, 1, 2}) is spoken. It stops there, so the case where the lesson list is accepted without choosing anything is never exercised. The wanted behaviour is that this takes the user to the first lesson, and what the reader announces afterwards is what I should check. Whether the application already does this, or something outside this test also has to change, still needs a look.

I extend the same test rather than writing a new one, because the state it leaves behind, sitting on lesson 1,1,2, is the useful starting point. If the dialog went nowhere or stayed put, the announcement would not be 1,1,1. I first wait for silence so the earlier speech does not leak into the next check, then take a fresh mark. I press TeclaF(5) and assert EsperarModal, and wait for silence again so the dialog's own announcement is not matched by mistake. Then I press kIntro and expect Encabezado({1, 1, 1}) to be spoken after the mark.